When the link to the control unit resets while one of the user's writes is still in flight and the user has already written the same value again, the bridge can lose that later write. After the reset, the next synchronisation may show the value that was in flight, or a value the control unit published while it was in flight. Either can be taken as a change made by the control unit itself, and then the user's last setting is dropped. The user's latest write should survive the reset and be sent, unless the control unit really changed the value on its own.

Today `reset()` looks at the write in `mPublishInFlight`. If `crossed` is set, it traces and gives the write up: the next synchronisation decides. Otherwise it is carried over in some form. Neither path checks whether the user has queued another publish for the same oid and vid. After the reset, `localWriteStays` decides whether a shown value is the control unit's own change by comparing it only with `base`, or with `kept` when there is one. The value that was in flight, or the value that crossed it, matches neither. So it reads as a fresh change by the control unit, and the queued write is probably discarded.

When `Structure.isPublishQueued` is true for the in-flight ovi, I want the queued write to be the last word. Both earlier values should count as "no change by the control unit": `sent`, because the control unit may have taken it, and the value that crossed it. I could try to put one of them in `kept` or `base`, but there are two candidates and we cannot tell which one the control unit holds. So I keep a small list, `alsoUnchanged`, next to `base`. That needs the crossing value to be stored at the moment `crossed` is set in `localWriteStays`, so I add a `crossing` field. In the queued case, `kept`, `sent`, `crossed` and `crossing` are cleared, because the later queued write takes their place.

The extra set must not live longer than it should. When an acknowledgement moves `sent` into `base` in `handleTransmitted`, both `crossing` and `alsoUnchanged` become stale and have to be cleared. The same applies to `alsoUnchanged` when a kept write arrives while another write is queued and `base` becomes the shown value. `isBase` in `localWriteStays` then accepts `base` or any entry in `alsoUnchanged`. The header comment describing the reset behaviour needs a sentence for this case, and the header needs `<vector>`.

Tests should cover this sequence: write A goes out, the user writes B, the link resets. A synchronisation that then shows the old base, A, or a value that crossed A keeps B and still sends it. A synchronisation that shows some other value lets the control unit's value stand. Two more checks: without a queued write, the existing crossed path is unchanged; and after an acknowledgement, an old A or crossing value is no longer treated as unchanged.